The archive simulator is loose in two places that tests and tools depend on. When a control call fails, whether the code itself fails (a missing file, say) or an error switch fails it, the caller's output buffer and returned byte count should come back as a real volume would leave them: the whole output zeroed and no bytes reported. Numbers in a volume's state document should read as decimal, or as hexadecimal after "0x" or "0X". A leading zero must not mean octal, so "010" is ten and "09" is nine. Both behaviours need tests.

The simulator answers control codes against a volume's root and an inner path, and it keeps each volume's state in a text document under .tavrenn/state.txt. I need to check two things there. The first is whether every failure path clears the caller's buffer and sets the returned count to zero, or whether some paths, probably the switch path or an early return, leave stale bytes and whatever count the caller passed in. The second is how the state reader turns numeric text into values. If it uses a base-0 conversion, "010" reads as eight and "09" stops at the zero or fails outright. The document is meant to be written by hand, and a padded decimal should not change meaning.

For failures, I'd rather enforce the zeroing at the single point where a call's result is handed back than in each branch. That way a code that fails on its own and a code failed by a switch behave the same, and any code added later inherits it. For numbers, the reader should look for a 0x or 0X prefix and otherwise parse base ten. It should not guess from a leading zero. A sibling change in the simulator source already reshuffles includes and file-size handling, so I'll make the parser change there and check that the header list still fits.

The failure test calls SimDeviceControl directly instead of going through the Control helper, because I need the raw buffer and the returned count. It sets two switches, ERROR_ACCESS_DENIED on 0x9202C and ERROR_NOT_READY on 0x93030, and includes one natural failure, 0x9204C on a missing file, which should give ERROR_FILE_NOT_FOUND. Each case starts with a 72-byte buffer filled with 0xA5 and a returned count of 99. Those sentinels make any leftover byte or untouched count visible. The test then expects the specific error, zero returned, and an all-zero buffer, and tags the error and buffer failure messages with the code in hex.

The number test rewrites state.txt with truncation, which is why the test file needs the fstream include. The new file is the current Document() followed by an "archive number=" line. The test then asks 0x93000 for the 1336-byte archive info and reads the u32 at offset 260. The cases are "42", "010", "09", "0x1F" and "0X20". Together they cover plain decimal, a leading zero that would be misread as octal, a digit that is invalid in octal, and both cases of the hex prefix. The test assumes a later line for the same key overrides the earlier one in the document. I should confirm that the reader behaves this way.